The print form keeps its own private list of report kinds: integer constants that mirror the stored Log_Head types. The rest of the program now describes those same kinds with a shared log-kind vocabulary, so two lists have to be kept in step by hand. The page header, event tables and graph check should name report kinds the shared way. The printed titles and suffixes must not change.

Right now the page header's kindSuffix takes the raw int32_t DataType and switches over printing's ReportKind constants, from KindInterval through KindSensorHistory. It maps each to a suffix such as " (Interval Trend)", " (Calibration History)" or " (Sensor History)". For the alarm kind, a record kept as interval still shows " (Interval Trend)". The printing header defines this enum itself, and core::LogKind now covers the same set. Keeping both invites drift. I'll drop ReportKind from the header and include core/LogKind.h. kindSuffix then takes a core::LogKind, and PrintPageHeader passes Kind() instead of DataType. Each case maps one to one: Interval to IntervalTrend, Alarm to AlarmTrend, History to CalibrationHistory, LastCalibration to LastCalibrationReport, and the event kinds by name. The default still returns an empty string, so an unknown type prints no suffix.

I'm not storing the enum in DataType, because the number is still what the database holds. Where a numeric range matters, as in PrintEventReport's early return, I compare DataType against core::TypesNumber of AlarmEvents and SensorHistory. I convert to the number rather than compare enum values. That same pass also updates eventCells, eventKind and graphReport. The LoadResText calls move to platform. A test should check each stored type number and its suffix, the AlarmTrend case with KeptAsInterval both ways, and an out-of-range type giving an empty suffix.